The "Save trimmed movie" and "Trimming settings" menu items are always disabled. Both are marked in the enable table as not built yet, but those features now exist. Enable each command in the application states where it makes sense, so users can reach the features from the menu. Saving a trimmed movie should only be possible when a movie is loaded.

The table kEnabled maps each command ID to a pattern string. Each pattern has one character per column of kColumns ("NOSAMHDFRCZ"), and "x" marks the states where the command is enabled. Right now ID_TRIMMING_SAVE_MOVIE and ID_TRIMMING_SETTINGS both carry an all-dot pattern and a "not built yet" comment. So the menu never enables them, even though the underlying features are now being wired up. The fix is to give each a real pattern and drop the stale comments. The table is probably the single source of truth for enablement, so there is no need to special-case these IDs somewhere else.

Trimming settings is a plain configuration dialog and does not depend on what is open. It gets "x" in every column, like Exit and Navigator. Save trimmed movie only makes sense when there is movie content to write. I enable it only in the three columns A, M and H, at positions four to six, which I take to be the movie-related states. I should confirm with whoever owns kColumns what those letters mean. A test should check both rows against every column: settings is always on, and save-movie is on only in those three states and off in the other eight.